The IoModule test checks that the newest sample module, its configuration and its templates round-trip stably. It never checks that cloning an IoModule keeps every field. A copy that silently drops or alters data would go unnoticed. The test should also catch that.

The test EveryGateAndTheNewestBytes builds the newest sample module with sampleModule(). It then asserts stable round trips through StreamCheck::stableRoundTrip at kProjectStreamVersion for the configuration, for templatesFor(18)[0] and for propertyTemplates[0]. Nothing exercises IoModule::clone(). If clone forgets a member or copies it shallowly, no test fails today. The other test files in this work are also filling gaps in coverage, such as key rules and versions that are read but not yet checked, so this fits that pattern.

I could compare fields one by one. It is cheaper and more complete to compare serialized output, because writtenBytes already captures everything the module writes. So I wrap newest.clone() in a std::unique_ptr, so the clone is freed. Then I assert that its writtenBytes equal those of the original. The check holds only for state that is serialized, which is what matters for persistence. I do this on the newest sample because it fills the most fields.